Values passed with `render --set` that the help does not describe still get through. Examples are "inf", "-oo" on a parameter whose display never shows it, doubled signs like "--6dB", and bare numbers above 1 on unitless parameters. Each of these should be refused as a usage error that says what is accepted.

Today `parseQuantity` treats "oo" and "inf" after a sign as infinity. Otherwise it hands the text to `from_chars`, which itself accepts a second minus sign, "inf" and "nan". In `resolve`, a bare infinity counts as fitting any unit. An empty unit also fits a label-less parameter, so "L/R Link=1.5" is read as a display value. As a result "Drive=inf", "Drive=--6dB" and "Release=-ooms" reach the range search rather than being refused. My fix is to have the parser allow one sign at most and then require a digit or a point, with "oo" as the only spelling of infinity. `resolve` then accepts an infinity only when it equals `p.low` or `p.high`, and it requires "%" on unitless parameters.

The catalog tests need a seventh fake parameter whose display shows "-oo". With it they can check that "-oo" and "-oodB" resolve to 0, while "+oodB" and "-oo%" elsewhere are refused. At the command-line level I want each of the five examples to exit with code 1. Each refusal should also carry "(or a normalised value 0..1)", which is probably part of the accepted-values text.